Two intake source files each carry their own private copy of the helper that reports a network error event with the error number as its only insert. The copies can drift apart. We want one shared definition in the diagnostics catalogue that both files use.

Right now the intake file and the TCP receiver file each define a `ReportNetworkEvent` in an anonymous namespace. Both copies call `ReportAnEventEx` with `diag::kApplicationName`, no alert name, `diag::kServerSinks` and a constant "%d" format holding the error number. The duplication exists only because each file needed the helper, and a change made to one copy could be missed in the other. The helper uses nothing but `ReportAnEventEx` and `diag` constants, so it belongs in the diagnostics catalogue next to `RegisterServerAlertTypes`. I'll declare it in the catalogue header and define it in `corvane::diag`.

In each caller I'll put `using diag::ReportNetworkEvent;` inside the anonymous namespace. That keeps the existing unqualified call sites unchanged and avoids qualifying every call. Behaviour should stay identical: same sinks, same null alert name, and the format stays a constant so received data never becomes one. A test can check that a call still yields an event with the decimal error number as its single insert.